The end-to-end launcher tests assume a program runs either directly or under the user-mode emulator of another processor. Release builds now target an older C runtime, Debian 11's, and their tests run through that runtime's loader. The test support cannot start the launcher that way, and it cannot confirm which C library the child actually uses. Tests should run every program through whatever runner the build configures and check that the child maps the intended runtime. Emulator-only skips should stay limited to a foreign processor. Preloads that a test supplies must not displace the readiness probe.

Today the header offers UnderEmulator(), and the implementation backs it with QS_EMULATOR. The constructor prepends that single program to argv when it is set. WaitUntilReady accepts the probe's event without the /proc SigCgt check only under the emulator. Those two behaviours rest on one flag, and they need to separate. A second runner, another runtime's loader with its own arguments, has to prefix the command line. Under that loader the launcher is still the real process, so /proc/PID/status does show its signal state. I plan to replace the flag with Runner(), the full list of words, as ctest uses it. ForeignProcessor() then answers only the question of whose /proc view the tests see. SigtermDeliveryTest's mask skip and the valgrind skip move to ForeignProcessor(). Memcheck also has to skip whenever Runner() is non-empty, because valgrind cannot run through Debian 11's loader.

To show that the child really runs on the chosen runtime, I'll add RuntimeLibraryDir() and CLibraryFile(). CLibraryFile() reads /proc/PID/maps for the file the libc is mapped from, or returns "" if there is none. RunOutcome records it once the child is ready. The full-run test can then require that path to begin with the runtime directory followed by "/". A plain prefix check without the slash would wrongly accept a sibling directory.

The environment's LD_PRELOAD now carries the readiness probe. An entry in options.env used to override it outright, and WaitUntilReady would then return false once its deadline passed. The rule becomes that a caller's LD_PRELOAD gets ":" and the probe path appended. The caller's libraries load first and the probe stays in place. The header comment should say this exception to "later entry wins". The probe itself should probably drop its two variables once loaded, so that children of the launcher don't announce a handler of their own.

The memcheck test has its own /proc/PID/syscall poll loop that waits for poll or ppoll. I want that as a shared WaitUntilAsleepInPoll on LauncherProcess, built on a support helper. The delivery test needs the same wait: when SIGTERM is sent to a library thread, only the wake-up pipe can end a wait that is already asleep. The test should confirm the main thread sleeps in poll() before it signals, so it pins down that path and not a race. The helper has to give up when the deadline passes or the child ends.